The software rasterizer is slow on two common workloads. Small filtered quads are drawn at most eight pixels at a time, so processors with AVX-512 gain nothing from their extra width. Pictures copied texel for pixel, whether replaced, alpha-blended or added, are drawn immediately even when a later opaque picture on the same target covers them, which wastes the work. The device should use AVX-512 where the processor has it and the configured vector level allows. It should stop drawing pixels that a later opaque picture overwrites. The pixels it produces must stay exactly the same.

At present VectorLevel runs from 0 to 2, where 2 means SSE2 plus AVX2, and the config default is 2. SmallQuad carries per-pixel lanes wl and wr for an eight-wide kernel found through FindSmallQuadKernel. Target knows only its pixel pointer, pitch and size. Unmodulated texel-for-pixel pictures go straight to memory. I want a level 3 for AVX-512 F and BW, and I'll raise test::Config::vectorLevel to 3 so tests exercise it by default while level comparisons still hold.

For the wide kernel I add xf, base and span to SmallQuad. The kernel loads up to 32 texels of a row in two registers starting at base and picks each pixel's left and right texel with a permute. That only works when every pixel's pair falls inside that window, so span is at most 32. Quads beyond that go back to the AVX2 path; FindWideSmallQuadKernel returns null only when there is no wide kernel. It's simpler to pass raw weights f (0..256) and let the kernel build its own widened lanes than to reuse the eight-wide wl/wr layout. The arithmetic has to match SmallQuadAvx2 exactly, because the tests compare levels. MapAxis padding to a multiple of eight is still needed for the older kernels, and its arrays now only grow, so an explicit linear flag records whether i1 and f are in use.

For pictures I considered tracking coverage inside every draw call. Deferring is cleaner. A Picture records target, dst, src, pitches, runs, from, j0, x0, y0, w, h and kind, and HoldPicture queues it. When DrawHeldPictures flushes, it skips whatever an earlier-held picture would draw under the opaque pixels of a later one. PictureSpan draws one texel range of a row and is shared by the immediate and flushed paths. Deferral is only correct if anything that touches pixels flushes first. So Triangle, Line, Point and Surface::Bits call detail::Settle, a thread-local check that costs little when nothing is held. Target gets a surface pointer so callers can tell when px is a surface's own memory and pictures may be held, and when it is a copy that should probably settle first. PicturesHeldOn answers whether anything is pending for a target. Lock, blit and present paths probably need the same settle and still need a look.

Tests should compare every kernel level pixel for pixel on quads whose span is near 16 and 32 and whose pixel count is under 16. They should also check that overlapping pictures, including partly transparent ones drawn with alpha, give the same result held as drawn at once, and that a surface read in between sees every picture held before it.